Explaining a calculation depends on a runtime cast of the façade to an optional explanations interface. When the cast fails, the command line aborts with "Este programa não explica os cálculos." and the report quietly leaves its memória de cálculo section empty. Every façade should be able to explain its calculations, and the compiler should enforce that.

Right now `explicar` in this file, `PainelExplicacao::explicar` and the report's `memoriaCalculo` each `dynamic_cast` an `IFachadaORVA` to `IFachadaExplicacoes`. On failure the first two throw `EErroOrva("Este programa não explica os cálculos.")` and the report returns an empty section. The real cause is that explanations sit outside the façade's contract. Every other area, such as `ganhosCapital()` and `rendaVariavel()`, is reached through a pure virtual accessor that `FachadaORVA` implements as `return *this`. Explanations are the only capability found by cast.

I'll follow that same pattern. `IFachadaORVA` gets a forward declaration and a pure virtual `explicacoes()`, and `FachadaORVA` overrides it with `return *this`. The three callers then call `fachada.explicacoes().explicarCalculo(id)` directly and drop the casts and the error branches. The include changes from `model/IFachadaExplicacoes.hpp` to `model/FachadaExplicacoes.hpp`, which that header still has to provide. Any other `IFachadaORVA` implementation, such as test fakes, probably needs the new override, so I'll search for them. Tests should check that `explicar` with a chave returns the memória. They should also check that the report section is filled in rather than empty, and that an unknown figura still raises the "não faz parte do cálculo" error.